When printing fails because the print service is down, the job is refused or the service goes silent, the outcome does not carry the print job number. It does when the job is lost or not received. Every failed print should report its job number the same way, so that all printing failures are reported consistently.

In `PrintJob::take`, each failure kind has its own branch, except `NotReceived` and `Lost`, which share one. Each one calls `answer()`, sets `next.result` to its own message and calls `decide(next, true)`. Only the `NotReceived`/`Lost` branch also fills `next.job`, using `fact.job` when it is positive and `jobNumber` otherwise. `ServiceDown`, `Refused` and `GaveUp` leave `next.job` untouched. The cause is this per-branch copying: the job assignment went into one branch and not the others. I will fold all five cases into one body. It picks the message from `fact.kind` with a chained conditional, with `PrintServiceSilent` as the fallback, and always sets the job. That way a later kind cannot drift apart again. I will also add a comment saying the report does not reach paper in these cases and the PDF is written instead.

For `ServiceDown`, a job may never have been created. The value then falls back to `jobNumber`, which is probably zero and reads as "no job". Consumers of `next.job` still need a look. A test should check, for each of the five kinds, the message chosen and the job number reported. The fake-network test helpers are being tidied as well, so those scenarios stay easy to drive.